Playing a whole simulated match from a seed and variant, with the game record written to a folder, is only possible through a helper that lives with the tests. Anything outside the tests, such as a soak run or a tool that wants to produce records for inspection, cannot reuse it. The hand count also comes back through an optional out-parameter beside the returned record path. I want this capability in the game code itself, giving back the record path and the number of hands played together. The record tests should keep checking the same behaviour through it.

Right now the record tests call `registra_partita(seme, variante, cartella, &mani)` from the test-only header. It plays a seeded match of the given variant, writes the record into the folder, and returns the path of the file. That path is an empty string when the folder cannot be written. The number of hands played comes back through a pointer that callers pass only when they want it. The soak test is the one that cares: it compares the hands parsed from the record with that count. The pruning test uses `TENUTE_REGISTRI`, which probably reaches the file through the test header at the moment.

The problem is where the code sits. Simulating a full match and recording it is useful beyond the tests, but a helper inside the test tree cannot be linked into the game without dragging test code along. So I am moving it into the game layer as a simulated-match entry point. It returns a small result with the record path and the hand count, instead of a string plus an optional out-parameter. One value is easier to pass around, and it removes the "pass null if you don't care" convention.

I could keep the old test helper as a thin wrapper over the new function. That would only leave two names for one thing, and every remaining caller is in this file. So I will drop the test header include and call the game function directly. This file then has to include the new game header and the storage writer header, because `TENUTE_REGISTRI` probably lives there and will no longer come through the test header. The build needs a check too: the new source has to belong to the game library, and the old helper's definition has to go.

The edge cases have to carry over unchanged. When the target path sits under a regular file, the folder cannot be created, so the result's `registro` must still be an empty string and play must still finish without failing. The count in `mani` must match exactly the hands written, including for variant 2, not only variant 0. Pruning down to the newest records must still run on each write and must leave unrelated files such as `appunti.txt` alone. The `Registro` fixture reads the file through `.registro` and should behave exactly as before.

For the tests, the soak loop over seeds 1 to 10 for variants 0 and 2 is the key check. It reads the record, parses it, and asserts that the parsed hand count equals `partita.mani` and that the variant round-trips. The damaged-record, pruning and unwritable-folder tests should pass with only the call site changed. That shows the behaviour moved without changing. A long line in the damaged-record table also needs rewrapping to fit the line width.